Decompression restores each block in one uninterrupted walk, and every step of that walk waits on a random memory read while nothing else runs. The walk should be able to advance in small stretches alongside the next block's decoding, so those waits overlap useful work. The output and the corruption checks must stay exactly as they are now.

Today the header offers only whole-block calls, such as unsorttrans. It checks the block, builds its tables and writes all n bytes in one call. Each step of that walk is a dependent load from a large table, so the CPU mostly sits idle. The decoder for the next block does pure computation, so interleaving the two should hide the load latency. I want a stepwise interface: a start call that validates the block and builds the step tables, then walk(k), a count of bytes left, and a flag for whether the whole block came out intact. The block and the counts must not be needed after start, because the caller reuses that buffer for the next block. Keeping the walk state in one pending record, rather than handing out an object, matches the single-thread rule unsorttrans already has.

There are some edge cases to handle. The check on the ending context can only happen with the last byte, so the last stretch takes no draw after it. A draw beyond the block stops with err_corrupt, and after that nothing more is written. A new start drops any walk left unfinished. I am limiting this to blocks up to 2 MiB; larger ones stop with err_corrupt. The decompressor needs a stop hook that finishes an active walk, so a later error does not lose output that is already valid. The test should check that stretches of random sizes reproduce the original even after the block and counts are zeroed, that the whole flag stays false until the end, and that a damaged block stops with nothing more written.